Several test suites each build their own scratch folder or file path in the temporary directory from a prefix and the process id. The ALSA test environment does the same. Each suite should get its folder from the shared helper, so the naming stays consistent in one place and side-by-side runs never collide.

The AlsaTestDevices environment's SetUp builds its folder by joining the temp directory with "corvane-audio-" and the pid, then calls fs::create_directories. It then writes devices.conf there for the ALSA config path. The shared helper freshTestFolder names folders "PREFIX-PID-TESTNAME" using current_test_info(). An environment's SetUp runs outside any test, so that pointer is null there. That is why the helper has to fall back to plain "PREFIX-PID" when no test is running. Once it does, I can call freshTestFolder("corvane-audio") here and include support/Files.h.

The folder name this environment uses stays "corvane-audio-PID", as before. Whether the helper empties or creates the folder still needs a check against its body. The conf file has to be written into an existing directory. The license, keys and play suites move to the helper in the same way. The WAV peer test's tempPath uses tempFilePath. A test should confirm the environment still writes devices.conf and that ALSA loads it.